routescan writes filelist.txt one name a line. A route file whose name holds a line end (LF or CR) cannot fit on one list line, and such a name is currently offered like any other route. It should be kept off the list and reported apart instead.

The documented sort order also needs pinning down. Explorer's rule is now spelled out only for ASCII names: digits by value, letters without case, and every other byte by its value. Names such as "_y", "~x" and "é" need a fixed, tested place in that order.

Today pick_routes returns a route_scan with the routes in explorer_order and a count of other_case names, those holding ".rw" only in another case. Nothing separates out a name with an embedded "\n" or "\r". Written one per line into filelist.txt, such a name would break into two lines, or leave a stray CR at the end of a line. I want route_scan to carry a third field: the route names holding a line end, kept off the offered list. That field is what the PickRoutes test compares as well, after the routes and other_case. Counting these names, as other_case does, would not be enough, because the caller probably wants to name them when it tells the user why they are missing. The check applies only to names that would otherwise be routes. "e\rf.txt" holds no ".rw", so it is simply ignored and not listed as unlistable. "c.rw\r" still holds ".rw" and so does count as unlistable. Both cases belong in the test, alongside an ordinary "d.rw" that still comes through.

The header now says that on Windows explorer_order uses Explorer's own comparison, and elsewhere a rule for ASCII names. The ExplorerOrder table should pin the non-Windows behaviour for bytes that are neither digits nor letters. '_' is 0x5F and sorts before letters compared without case. '~' is 0x7E and sorts after them. A UTF-8 lead byte such as 0xC3 sorts last. A comment on that row should say the expectation holds for ASCII names only, since on Windows the system decides.

The new field needs an empty default in the test's row struct, so that existing rows stay unchanged. The code that writes the list still needs a look to make sure it reports the unlistable names.